Every time an image file is loaded again, the whole file is read so its bytes can be compared with what was decoded before. Levels reload the same sprite sheets, tile banks and skins at every switch, so unchanged files are read over and over for nothing. I want a file that has sat untouched for a while to be recognised without being read. Any change must still be noticed: a rewrite of the same size with its modification time put back, or a replacement by another file of the same size. A second name holding identical bytes should still share the first's image.

Right now LoadSharedImageFile keeps decoded images by host path, each with the bytes of the file it came from. An entry serves any file holding exactly those bytes, so a changed file is decoded again and a copy under another name is not. That rule needs the current bytes to compare, so every load reads the whole file even when nothing has changed. Decoding is skipped, but the read is not, and it happens for every sheet and bank at every level switch.

What I want is a way to know a file's content without reading it. The stat data gives that: device and inode name the file itself, then size, modification time and change time. A new FileStamp built from fstat of the opened descriptor holds these. The change time matters most. A caller can set mtime back with utimensat but cannot set ctime back, so a rewrite with the old mtime restored still gets a new ctime. Keying on size and mtime alone, which the existing code's byte comparison might suggest as a cheap shortcut, would miss exactly that case. Watching files for change events would be a bigger dependency than a stat.

A stamp can only be trusted if a later write is sure to produce a different one. File times come from a clock that may lag the system clock by a tick, and some file systems keep whole seconds. A write made in the same second as the read could therefore leave the stamp unchanged. So I trust the stamp only when the file was last changed at least kImageFileSettledSeconds before the read. I take the current time before opening. A file that has not settled yet goes through the old path and is compared by its bytes. The constant goes in the header so tests can wait on it.

The edge cases the test has to cover are these. First, a second name with the same bytes must still hand out the same shared image. That path still reads and compares bytes on its first load, and then should stay shared on a repeat. Second, a file rewritten in place with bytes of the same size and its mtime and atime restored must give the new pixels, which the ctime catches. Third, a file replaced by rename with another file of the same size must give the new pixels, which the inode catches. Fourth, a removed file gives nullptr and is no longer reported as kept by IsImageKept. Fifth, the holder of the first image keeps its red pixels, because kept images are never changed in place.

In the test I write the same red PNG under two names and stat one. Then I sleep in short steps until time(nullptr) is past its ctime plus the settled seconds, bounded by a steady-clock deadline a few seconds beyond that so it cannot hang. Then ForgetDecodedImages clears the cache, so the first load reads the files as settled. I assert that red, blue and green encode to PNGs of equal size, since the whole point is that size cannot tell them apart. The test needs ctime, fcntl.h and sys/stat.h for time, utimensat, AT_FDCWD and stat.

The test costs a few seconds of waiting. That is unavoidable if it is to exercise the stamp path rather than the byte comparison. I still need to check that the existing tests that rewrite a file quickly keep passing through the unsettled path.